The status footer can report a library as up to date, or just as indexing, while indexing has actually stopped with work still left. This happens when the index is damaged, when the disk holding it is full, or when that disk can't be written. The footer should say plainly which of these has happened, so people aren't told everything is fine while their photos go unindexed.

Right now `StatusFooter::info` only checks `isOffline()` first. After that it works purely from `store.status()`. The footer refreshes only on `statusChanged` and `isOfflineChanged`. So if the engine halts because the disk is full or unwritable, or if the store marks the index damaged, the footer keeps showing whatever the last status said, which may be "Up to date".

I'll check right after the offline case, in this order: `isDamaged()`, then `halt()` equal to `EngineHalt::diskFull`, then `halt()` equal to `EngineHalt::unwritable`. Each returns a plain message with no progress fraction, styled like offline. Only disk-full gets a secondary line, that it goes on once there is room, because that halt clears by itself. I also connect `haltChanged` and `isDamagedChanged` to `refresh`, so the footer follows these states in both directions. Offline stays first, since a missing drive explains everything else.

Damage is checked before the halt kinds, because a damaged index won't resume on its own. Rebuild handling is a separate concern: AppModel and RootView offer that through the alert. Tests should pin that each condition beats an indexing or up-to-date status, that offline beats all of them, and that clearing the halt brings the normal status back.